A saved game does not keep the sound or the progress state. The Game record always writes empty music names, no sound instances, an empty achievement list and an empty task list, and loading reads none of them back. After a load the music is gone, looping ambience does not restart, and achievement definitions and tasks are lost. Loading also leaves some game-wide state from the previous session in place, such as mouse and button state, total game time, the end-game flag, difficulty and music volume. Saves need to keep this state, and a load needs to start from clean defaults.

Today `Game::Serialize` writes the Scene record, then an empty "BaseAchievements" field. Near the end it writes a fixed `<TaskList><Tasks></></>`, empty "CurrentMusic" and "QueuedMusic" strings, and a `<SoundInstances>` wrapper with a count of zero. `Deserialize` has only comments where those fields would be read. `SetDefaults` resets the profile name and the save and new-game flags. It leaves the mouse positions, button masks, `endGame_`, `totalGameTime_`, fullscreen, difficulty, hardware cursors and the music state alone, so a load into the same Game carries them over.

The Game now has a sound table, `sounds_`, and an optional `GameProgress` set by the progress layer. Achievements and tasks belong to that layer, so the Game should not learn their format. It opens the "BaseAchievements" field itself and lets the progress layer write or read the items. The progress layer handles the whole "TaskList" element. When no progress layer is set, I keep writing the empty field and the same fixed TaskList text as before, so the record still has a valid shape, and I read nothing back for those fields. Music is simpler: I write the names from `GetCurrentMusicName` and `GetQueuedMusicName`. On read, a non-empty name goes to `RestoreCurrentMusic` or `RestoreQueuedMusic`, before `Scene::Deserialize`, where the old comment already placed it.

Sound instances need the most care. I take the sound system's device lock and collect all instances. I skip any that are not playing, and also paused ones, because a load does not restart a paused sound. To save an instance I need a name the game can find again. So I go through the descriptors in the sound table, look each up quietly, and match on the sample pointer. An instance whose sample no described sound owns is dropped. The loop over descriptors costs descriptors times instances, which is fine at these sizes. I copy the fields into a small local vector while holding the lock and do the writing after, so the count is known when the `elements` tag opens. Position is converted from samples to seconds with `kSamplesPerSecond`. Group, volume and loop flag come from the instance, and paused is always written false.

On read I keep each entry in `soundInstances_` as a `SavedSoundInstance`, to be started at the end of the load. I don't trust values from the file. A non-finite volume becomes 1. A position that is non-finite or not positive becomes 0. The sound reference is null when "sounds.xml" no longer describes the saved name. `FindSound` is used here rather than the quiet lookup, probably so that a missing sound gets reported; I need to check what it reports. If the field is missing, the list is simply not touched.

`SetDefaults` also has to reset the frame and input state and the sound defaults. That means stopping the music and setting the music and global sound volumes to 0.5, so a loaded game never inherits the previous session's tune. The estimate of loaded image memory stays as it is, as the existing comment explains. The destructor clears `soundInstances_` and the sound table after the tree is gone, and the header declares the new write and read helpers.

Tests should cover these cases:
- A round trip with a looped sound playing at a known volume and position, restored with the same name, group, loop flag and position in seconds.
- A paused sound and a sound with an unknown sample are both left out of the count.
- A save naming a sound that is no longer described reads back with a null reference.
- NaN volume and negative position read back as 1 and 0.
- Music names survive a round trip.
- Without a progress layer, the output is the same empty achievement field and placeholder task list as before.
- A load resets the mouse, difficulty, time and volumes to their defaults.